In navigation mode, only digits that match a picture shown in the scene strip lead anywhere. Digit 0 and digits beyond a short strip are ignored even when a scene exists there. Every digit should reach the scene counted from the strip's first picture: 0 the one before it, 8 and 9 the ones past a short strip.

When ActiveMode is 1, digit() turns the key into a scene window with navigationSceneWindow(st.SceneStripFirst, d). It then bails out unless d is between 1 and navigationPictureCount(app.MDI().widthPx()), and the window lies within 0..SceneWindowCount. The d < 1 bound is what throws away 0, and the picture-count bound 8 or 9 when the window is narrow and the strip is short. That happens even though navigationSceneWindow already maps those digits to real neighbouring windows. The window range check alone decides whether a scene exists, so I drop the digit and width bounds and keep only that check. The comment then needs to say what each digit means.

Edge cases are at the ends. Pressing 0 when the strip starts at the first scene gives a negative window, and a high digit near the last scene overruns SceneWindowCount. Both must still do nothing. I should check that navigationSceneWindow really computes first + d − 1, or whatever offset makes 0 the scene before the strip, because the new comment relies on that. Tests should cover 0 and 9 with a short strip mid-list, so they go to real scenes and call GOTOposition. They should also cover both ends, where RESETmarks must not run.